The protection code needs a way to turn a short string of uppercase letters and digits into a scrambled form in place, and to turn it back. There is no shared string routine for this yet. The rule must be fixed and documented so both directions agree.

The string utilities have escaping helpers and, beside them, Mem_BitCount, but nothing that maps text through a position-dependent shift. I am adding an encode and decode pair that work in place on a wch buffer. The header describes the rule: 'A'–'Z' take values 0–25 and '0'–'9' take 26–35. Each value moves forward by 3 * (i + 2) modulo 36, where i is the character's position. Any other character becomes 'q'. Decoding subtracts the same amount and wraps by adding 36 until the value is non-negative. Keeping value lookup and character lookup as two small static helpers lets both directions share one alphabet, so the rule cannot drift between them.

Encoding stops at the first character below 33 and writes a terminator there. That means a space, tab or newline ends the text and drops everything after it. Lowercase letters and punctuation become 'q' and cannot be recovered; decoding leaves them as they are. Tests should check that uppercase and digit strings survive a round trip unchanged, including positions where the shift wraps past 36. They should also check truncation at a space and that 'q' passes through decoding untouched.